Files saved from a scan lose the time they were last modified. Every saved copy is stamped with the moment of the save, even though the FAT or NTFS metadata still holds the original modification time. Saved copies should keep the original time. That is exact for NTFS, which stores UTC. FAT stores the writer's local time, so it should be read as local. A file whose medium records no usable time should just be saved without one.

A content row now carries only a display Timestamp. It is plain calendar fields and does not say whether they are local or UTC. fromFileTime converts NTFS times without a time zone, and fromFatDateTime gives the FAT fields. That is enough for the list's Date and Time columns. It is not enough to set a file's time on the machine doing the recovery, because that needs an absolute instant. I plan to add a small ModifiedTime that holds the Timestamp, a utc flag and nanoseconds, and to give ContentRow an optional one. Reusing the row's existing when field with an assumed zone would mis-stamp FAT files by the local offset, or NTFS files by the same amount the other way. It would also lose NTFS's sub-second precision.

modifiedFromFileTime returns nothing for 0, since no file was written then. It keeps the 100-ns remainder as nanoseconds. toUnixTime turns UTC fields into Unix seconds through sys_days. Local fields go through mktime with tm_isdst set to -1. It rejects out-of-range fields such as a FAT date of 0, month 13, hour 24 or an invalid day. It also has to tell a real -1 from mktime's error for 1969-12-31. The scanners that fill rows and the save path probably still need changes to set and apply this. Tests should pin down the 0 file time, the nanosecond split, the epoch arithmetic on the UTC path, and the rejection of bad fields.